Checking whether a game has unsaved progress, or setting up a new world, builds every file of a save slot in memory as CP949 text with CR LF ends, only to compare the result. A save writes some 200,000 number lines, so this is slow for a question that needs only "same or different". We want a cheap fingerprint of exactly the lines a save would write. It must run the same checks, so a line that cannot be saved still fails. Separately, files read while a read cache is open should be read the same way reading without one would.

Today TextFileWriter has one job: every writeLine, appendLine and writeNumber appends encoded bytes and "\r\n" to bytes_. Anyone who wants to know whether two game states would save alike has to build every file and compare the strings. That costs the encoding, the to_chars formatting and the growing buffers, even though the bytes are thrown away at once. The writer already goes through each line in order, so it can fold each line into a running value instead of keeping it. I'll give it a mode chosen at construction, Keeps::Bytes or Keeps::Digest, and default to Bytes so existing callers don't change.

The checks must stay identical. In writeLine, the fast path encodes into bytes_ and the slow path runs textProblem and encodeCp949. I'll leave both alone and only replace how the line ends. A new endEncodedLine(start) either appends CR LF, or digests the bytes from start and shrinks bytes_ back to start. That way an unencodable text still throws DataError in digest mode, and bytes_ never holds more than the line being written. appendLine, used for lines already known to be ASCII, digests the text directly. writeNumber still counts the line with ++lines_ and then digests the value itself, skipping to_chars entirely, which is where most of the saving is.

The encoding of words into the digest has to keep different line sequences apart. Numbers are the game's 32-bit values widened to 64 bits, so their upper half is all zeros or all ones. A text of up to seven bytes becomes one word with 0xA0 plus its length in the top byte. A longer text goes in as 8-byte words, then its tail, then 0x5A5A5A5A00000000 ORed with its length. Neither end word can look like a widened 32-bit number, and a short end can't look like a long end. Because each text ends with its length, "ab" then "c" can't collide with "a" then "bc". I'll build the tail word by shifting bytes into a register rather than memcpy into a zeroed word, because a small store read back as a wide load stalls.

For speed, each line goes into one of four lanes picked by lines_ modulo 4, so consecutive mixes don't wait on each other. digest() folds the lanes together with the line count, so order and number of lines both matter. The mix is a multiply by the golden-ratio constant plus an xor-shift. It is not cryptographic; it only answers "did anything change", and that is all the header comment promises.

In the same file, LineReader::open should read through the game directory reader held in the read cache before falling back to resolving a path. I'll ask GamePaths::readInGameDirectory for the bytes. If it returns bytes I use fromBytes; if it returns nothing, I take the old path-based reader, so links, folders and missing names keep their old behaviour. Either way the result still goes into keepBytes. The header and GamePaths need matching changes, and SlotWriter in the save code needs a keeps argument and a digest() that runs the same writers.

Tests should pin down several things. The same lines give equal digests, and changing, adding or dropping a line changes the digest. "ab","c" and "a","bc" differ, and a short text differs from a number. Digest mode throws the same DataError as bytes mode for an unencodable text. With a cache open, reading a link, a ".." escape, a folder and a missing name behaves as without one.